When the database server restarts while a table is in edit, and another session changes that same record before we reconnect, reconnecting has no defined behaviour for that edit. It needs one. The edit should end with the table back in browse, and the cursor should show the other session's values. The values the user had typed must be kept so the caller can offer them again. Other tables whose records nobody touched should stay in edit. This matters because silently overwriting the other session's change, or silently losing the user's typing, are both wrong.

The reconnect tests already cover a lock that another session took while the connection was down. There, the refusal is reported and closing never fails. They do not cover the case where the lock is free again but the record's contents changed underneath an open edit. After a restart our row lock is gone, so a peer session can find the row, edit it and post. When `db.Reconnect()` tries to resume our edit, it has to notice that the row no longer matches what we started from. It cannot just carry on and later post our buffer over the peer's values.

What I want pinned down is this. `Reconnect()` returns the list of tables whose edit it had to end, here exactly `&t`. That table is in `dsBrowse`, still positioned on code A, and its Balance reads the peer's 3, not our 7. The typed values stay available through `EditEndedByReconnect()` as (field index, value) pairs, so a form can offer them back. Only Balance was set, so one entry with Balance's index. I keep the `TField&` reference from before the restart and read through it afterwards. That also checks that field objects survive the reconnect and are refreshed in place rather than replaced.

The edge cases are in the same test. A second table, `unchanged`, edits row B, which nobody touches, and its edit must survive in `dsEdit`. That separates "record changed" from "any edit during a loss". At the end I call `t.Edit()` and `t.Cancel()` to show the record isn't left locked or marked stale after the abandoned edit. The peer runs in its own scope so its connection closes before we reconnect. The form-level tests elsewhere are built on this behaviour: a single notice, then Retry. The module driver is probably what decides how to re-offer what was typed, and that still needs a look.